Collecting from a thread's posts hands back loose strings through out-parameters, plus the last post number. Hash results come as "HASH=comment" text that every caller has to split at a fixed offset, and some callers also re-check the '=' separator. Reading a dat file reports failure with a status code. I want the parse to return one structured result that holds the title, the last post, hash/comment pairs and image tails, and the dat read to return the text or nothing. Then callers stop slicing strings and can't get the format wrong.

In this header, ParsePosts takes an out-vector of strings and returns the last post number. ReadDatFile returns bool and fills the same kind of vector. MergeHashLines takes the raw "HASH=comment" lines, probably slicing them at NGHash::kLength the way the CLI code does through HashOf. The CLI harvest path even skips lines that lack the '=' at that offset, so the format is being trusted in some places and checked in others. Dat::ParseDat is changing to return a Dat::DatHarvest with title, lastPost, entries (hash and comment already split) and imageTails. So the GUI wrappers should pass that value through rather than rebuild the old out-parameter shape. ParsePosts returns the harvest. ReadDatFile returns std::optional of it, empty after its message when the file can't be read. MergeHashLines takes the DatEntry vector directly.

I'm including net/DatParser.h here for the types. I still need to check that <optional> reaches this header somehow. In the .cpp, the bodies and the callers that read the last post number or the collected vector have to move to harvest.lastPost and entries/imageTails. DownloadImages keeps its vector of strings, which now comes from imageTails. Tests should pin that a hash parse gives entries with no image tails and the reverse, that lastPost and title match, and that an unreadable dat yields nothing.